When an automatic cut (silence cut, the unified run, or the review's confirmed cut) removes frames from inside a title card's span, the card still plays for its full original length. It then runs over whatever the cut moved up behind it, so the edited timeline shows the card longer than the material it covered. A card should last only as long as the cut keeps of it, and should never be lengthened. Separately, in a unified run that both cuts and injects subtitles, a card on a gap that carries only sound must survive the subtitle injection's clean-up.

Today the storyline-edge tests pin a title card in two ways: it starts where the cut puts its first kept frame, and its duration equals the full span of the card on the source. The 29.97 fps cases "auto_cut keeping the end" and "auto_cut cutting the end" expect the card lengths from the source, with only "line" and "The end" adjusted. So a card that loses frames in the middle of its span is laid out as if nothing were lost, and it covers picture that belonged after it. The comments in the file describe the same rule: a card "keeps its length, tiling or not".

The cause is that the rebuild copies each lane title with its original duration, and only the next title or the end of the picture can shorten it afterward. The fix belongs where the cut already knows its piece mapping. For each noted card, I intersect the card's source span with every kept piece and add up the overlaps. The copy stands at the first kept frame, and the kept pieces are laid end to end from there, so that sum is exactly how long the card should last. One alternative is to trim only against the next title, as tiling already does. That fails for a card with nothing after it, and it fails for a cut that removes a middle stretch. Another alternative is to clip the card to the piece it starts on, but that would drop the later pieces the cut keeps.

Edge cases follow from how the bed and the end title already behave. When the cut keeps the storyline's last frame, a card that ran past that frame must keep its tail past the last piece. So the overlap with that final piece is extended to the card's own end. When the frame is lost, the card stops with the picture, as before. I only rewrite the duration when the kept amount is positive and shorter than the span. That means an uncut card is left untouched and nothing is ever lengthened.

The tests need matching changes. I add a helper, kept_of, which sums a span's overlap with the kept spans, and the first storyline test's title-duration check uses it. For the 29.97 fps cases I add a small wrapper that fills in what these cuts keep of the two cards: 70 plus 5 frames of "Opening", and 10 plus 30 of "Chapter two". Both cutting cases then expect those shortened lengths, alongside the existing "line" and "The end" values. The comments that say a card keeps its length get reworded to say it is never lengthened and lasts what the cut keeps.

I also want the unified mode covered, with both the silence cut and subtitle injection, reading the same kept spans. This needs write_ntsc_kept to take the analysis type, so it can write a "smart_cut" file as well as "silence". The interesting point in this case is that the cut hangs a piece of the bed on the piece of the gap holding "Chapter two". That gap then carries only sound, and the card on it must still be treated as the user's and left by the subtitle clean-up. The expected sequence length is 655 plus 120, as in the keep-the-end cut, with the cards at their cut lengths whether tiling is on or off.

That clean-up rule probably lives in the existing-title removal. Titles on a gap showing no picture stay unless the injection wrote them, which can be recognised by the subtitle start or by the template effect. That rule still needs checking alongside this change, because the new unified case depends on it.